The test classes follow no single naming scheme. Some are called TstTimepiece, TstOptions or TstAbout, while others are called tst_BrokenSounds, tst_SoundCache or tst_Chimes. Anyone who reads test output or greps for a test class has to remember which spelling each file uses. I want every test class named the same way, as Test followed by the subject (TestTimepiece, for example). This keeps the suite consistent and predictable. The tests themselves should behave exactly as they do now.

In this file the test class is TstTimepiece. The name appears in the class declaration, in each out-of-line slot definition (steps, tickInterval_data, tickInterval, nextTick_data, nextTick) and in QTEST_MAIN. The other test files split between the Tst prefix and the lowercase tst_ prefix, with no reason for the difference. I'm standardising on Test plus the subject. It reads as ordinary CamelCase, and unlike a tst_ class name it doesn't clash in style with the tst_*.cpp file names.

The rename in this file is mechanical. The class name changes everywhere it occurs, and QTEST_MAIN gets the new name. The trailing include of "tst_timepiece.moc" stays as it is, because moc names that file after the source file, not after the class. The slot names stay the same, so rows and test functions keep their names. The data files such as "timepiece.rows" are untouched. I'm not renaming the files: that would touch the build setup and probably whatever runs tests by name, which is a larger and riskier change.

The same rename goes through the other test files, including the ones with lowercase tst_ classes and the GUI-less mains. While I'm in some of those files, I can put includes in sorted order and drop the TestSupport include where a file no longer appears to need it. I still need to confirm that nothing else refers to the old class names, for example QTest output filters or scripts that match class names in test logs. The check is that the suite builds and every test still runs with the same functions and rows, now reported under the new class names.